Each row of the file list keeps its five cell texts as a separate string list. A row therefore costs six small allocations, and clearing a list of about 100,000 rows frees roughly 600,000 small blocks. The allocator later merges them all at once, in one long pause, at the next large allocation. Rows should cost one allocation each. What the list shows, sorts and reports for each cell must stay the same, including after a cell is changed in place.

Today `FileRowData` is a struct holding a `QStringList texts`, padded to five by `rowFromTexts`. Everything reads `texts.value(column)` or `texts[column]`, and `setCellText` assigns into the list. I want to store the five texts end to end in one `QString`, with an array of end offsets, and turn the struct into a class. Its `text(column)` returns a `QStringView`, or an empty view when the column is out of range, and `setText` replaces the slice and shifts every later end by the change in length. I could have kept `QStringList` and tried to share its data, but that still costs one allocation per string. A single joined string is the direct fix.

The risky part is `setText`. A wrong start offset, or shifting ends from the wrong column, quietly corrupts the neighbouring cells. The test should set one cell and then check every cell of the row. It should cover a longer first cell, an emptied middle cell, a shorter last cell and an empty cell filled with non-ASCII text. That last case includes a surrogate pair, so the length counts UTF-16 units. It should also check that `ColumnCount` itself still reads as empty. Callers change too. `buildFileRow` becomes `fileRowTexts`, which returns the list, so `addfile` can still fill `RowTexts` from it. `data`, `rowNamed`, `compareRows` and `rankRows` move to views. `rankRows` already holds a `QStringView`, so that still works, but I should check that views never outlive the row.